The hatch monster reset test sits with the tests that are supposed to run routines on arguments of their own, but it still runs the level's first hatch monster. It uses that monster's band, sprite keys, column and tile. So if the routine quietly ignored an argument and used the level's value instead, the test would still pass. I want that test to run a hatch monster whose band, keys, position, column and lowered tile all differ from the level's, so it proves the routine follows what it is given. I also want the lowered-monster tests to drive the hall's monster through its one-frame entry point.

The RoutineWithTestArguments fixture is meant to show that a routine is driven by its arguments. HatchMonsterResetByABandDeadOneIncluded calls HatchMonster(kFirstHatchMonster), though. It then checks Cell(240, 53) and Cell(240, 51) for tile 101, sprites 6091 and 6094, and a view at 1812. Those are all the level's own values. If HatchMonster hard-coded column 240, tile 101 or keys 6091–6094, the test would not notice. As it stands it only covers the level's data, not the argument plumbing.

My fix is a small helper, TestHatch(). It starts from kFirstHatchMonster and overrides the values the test can observe: the band x1/x2 as 1710 and 2290, the four keys k1–k4 as 7091–7094, x as 1954, column as 230 and down_tile as 105. I copy the rest and override only those fields. That keeps everything I am not checking identical to a real monster, and any failure points straight at one of the overridden fields. Building a full set of arguments by hand would be an alternative, but it would mix "different values" with "maybe broken values" in the other fields. The state slots stay as they are. kHatch1Hits, kHatch1Dead and script slots 137–140, 149, 540 and 541 are still the first monster's, so the test keeps poking and checking those. The test is renamed to say it runs on test arguments.

The assertions follow the new values. After the first frame, cells (230, 53) and (230, 51) should hold tile 105, and sprite 7094 should be alive. With ten hits set (the smart bomb case), the monster is marked dead and 7091 is not alive. After Reap it stays absent. The step that moves out of the band has to move with the band. The old view of 1812 probably sat a fixed distance from the old band's edge, so I shift it by the same 100 that separates the two ranges, to 1712. Then the out-of-band reset still fires and clears the listed script slots. Returning to 2000 revives 7091, which confirms that a dead monster is included in the band reset.

One thing to watch: 2000 has to lie inside 1710–2290, and 1712 has to land on the reset side of whatever edge test HatchMonster uses. I need to check that rule rather than assume the offset carries over. If 1712 doesn't trigger the reset, the slot check will fail loudly, which is better than a silent pass.

Separately, the lowered-monster tests spell out LoweredMonster(HallLoweredMonster()) each time. There is now a single call that runs one frame of the hall's lowered monster, so I switch to it. That affects the fragments-looks test, the homing-targets test and the touched-and-shot test, plus the LoweredOne helper in the shared test utilities. The expectations there stay the same: state reaches 2 within 40 frames, the part sits at Y 1192, the fourth hit moves state to 3 with exactly one explosion, and Energy is 9000. The wrapper should only change how the call is spelled.

What the tests should pin down, then: the hatch routine draws its tiles in the given column with the given tile, creates and removes sprites by the given keys, and resets according to the given band. The lowered-monster behaviour should come out unchanged through the wrapper.